When a typed search's answer is slow or fails, the live app's keyboard and palette behaviour is not pinned down end to end. A command chosen from the command palette, by Return or by clicking its row, must run at once on the conversation the palette was opened for. It must not wait for the search and then act on a result. A list key that waits for results, such as reply, must do nothing if the user has since moved on, for example by opening the update check or clicking another row. The keyboard must stay where they went, and the status line must say the key did nothing. After a failed search, list keys must not act on the leftover rows until the user searches again.

The existing live search tests cover a key pressed while the typed search is out, answered late or failing, through LiveSearchAndAct with Return or J. They do not cover three other routes: the command palette, a waiting key after the user moves on, and list keys long after a failed search. The randomized run also has a loophole. Its searchFailed check, kept up to date by the failing_ queue, excuses a key that acts on a row the query does not find once that query's search has failed. I want that loophole gone. The rows that stay after a failure are not the query's results, so no key should act on them at all until the user searches again.

I need a fixture that freezes the moment after "search for invoice, leave the field". In it, holdCalls(searchFunction) keeps the answer back. The fixture seeds three invoices with addInvoices, and offerRelease offers release 9.9.0 so the update check has something to show. searchAndLeave confirms t1 is selected, types the query and presses Escape. It then waits until focus is back on the thread list and a search request has gone out. letTheAnswerIn opens the gate and waits for typedSearchPending to clear and for searchResults to be filled. The destructor also opens the gate before stopApp, so a held request cannot stall shutdown. There are two small helpers. shown picks the visible instance of a widget type, because there may be more than one. clickAt maps a widget-local point into main-window coordinates, so the click goes through the window like a real one.

The palette test runs both ways: typing "archive" and pressing Return, or clicking row 0, whose id must be the archive command. The palette is a different path from a plain key, and a click is different again, so I test both. The first check is that exactly t1 is mutated before the answer arrives. After the answer lands and 50ms pass, the mutated list must still be only t1. That rules out the command having been queued to act again on a search result.

For moving on, I press R while the search is held and assert that no composer draft opens yet. Then I move on in one of two ways. One is Ctrl+Shift+U, waiting until the update dialog is open and holds focus. The other is clicking row 1 of the ThreadTableView, waiting until t2 is selected. I record the focus widget at that point. Once the answer lands, there must be no draft, focus must be on the same widget, and the status message must contain "did nothing". The random run gets a matching step that calls focusCoordinator().noteUserAct() and reports "a click". I should check that real clicks and passed-on window keys reach that same noteUserAct path in the production code.

For the failed-search case, I use failTable so that every search fails with a 500 saying "search is down". I then press E, J and E, clearing the status before each press, and expect the failure message to come back every time. This shows a pause does not quietly let the stale rows become valid targets. After that, nothing may be mutated and the selection must still be t1. Then clearFailure, Slash and Escape search again with the same query, and E must archive invoice-00. This proves the block lifts once there are real results.

Outside this file, the shared test support needs offerRelease to take an optional held gate, so other tests can hold the release feed. The random-run rules text and its checks drop the failure exemption: a key acts only on rows the query finds. Its now-unused algorithm include goes, and utility is added for std::move.